An application window works on its file with no regard for other programs. A second copy of the program can open the same application, and each copy's save overwrites the other's. When the manager renames an application, the window takes the new name but does not carry its hold on the file to the new name. A save after another program deleted or replaced the file gives the user no notice.

Closing a window while it waits in a nested loop destroys it under the code still running. That wait can be the company lookup or an action of the main window. Instead, the close should cancel what it can and be carried out once the wait ends.

Today the window reads the application file in Abrir and remembers its stamp in fichero_. On save, documentoParaGuardar compares the file on disk against that stamp. If it differs, the file is read again, so that header values written since are kept. Nothing stops another program from opening the same application at the same time. A file that was replaced is merged as if this program had written it. A file that was deleted has nothing to merge with. The window also has WA_DeleteOnClose. A close during the company lookup, which waits in a nested event loop, deletes the object while a field rule or a main-window action is still on the stack.

For other programs I want a hold on the application, taken through praxa::FileLock on the lock file FicheroDatos::applicationLockFile names next to the file. tomarBloqueo throws SolicitudOcupada when the lock is Ocupado. It returns a null pointer when the folder cannot take a lock file. That is acceptable, because then no save can overwrite anything either. abrirDatos takes the lock before reading, and the window keeps it in bloqueo_. Renaming now goes through a window method: the handle's Renombrar currently assigns Nombre directly. The method retakes the lock under the new name. If that fails, it drops the old hold, since that hold no longer matches the window's name.

When the file is gone or another program put it in place, documentoParaGuardar should use the document in memory and not read the foreign file back. deNuevo_ records this so the user is told once the save is done. The companion folder and its report stay with the owner; recordarGuardado must not touch them.

For closing, the code suggests relying on FocusDispatcher's despachando and its terminado signal. That only covers field rules, not main-window actions. So I add an RAII guard, EnCurso, that registers in operaciones_ and optionally carries a cancel callback. It holds the window through a QPointer, so a guard that outlives the window does nothing when destroyed. Ocupada combines both sources. alTerminar runs when either ends. If still busy it returns; otherwise it emits Libre. If a close was pending, it closes again from the event loop with a zero-delay QTimer, not from inside the ending code. It closes the QMdiSubWindow parent when there is one, and cerrada_ guards against a close that already happened. CancelarOperaciones iterates over a copy of the list, because a callback may end its operation. The close handler probably has to set cierrePendiente_ and call the cancellation when busy. I still need to check that against closeEvent.

Around the window, the handle forwards Libre and exposes Ocupada, CancelarEsperas and Reservar. Reservar keeps a stack of guards for main-window actions. The company lookup gets its own object that holds a guard whose cancel ends the request. That object also shows a wait cursor and status text and swallows input to the form; Esc cancels.

Tests should cover these cases:
- a second open of a held application raises SolicitudOcupada;
- after a rename, the new name is held;
- a close during a guarded operation is deferred, runs the cancel callback, and happens once the guard is destroyed;
- a guard destroyed after its window is harmless;
- a save after the file was deleted or replaced writes the in-memory data and reports it.